When a picture is opened that passes the format probe but cannot actually be loaded (for example, a truncated GIF), the viewer currently treats the open as successful. It shows "failed to handle an intermediate file", switches the session to the broken file's path and info, and puts the view into zoom state with no intermediate file behind it. The picture that was open before is effectively lost, along with its undo history.

A failed load should instead leave the earlier picture current and untouched: its info, paths, intermediate file and undo depth. The open should report failure with a reason the caller can show.

Today openPicture probes the file and, if the probe succeeds, overwrites session.currentInfo, picturePath and saveAsPath and sets the state to fit. Only then does it try to convert into the first intermediate. If that conversion fails, it shows a generic error and carries on. It repaints nothing, but still sets kStateZoom, copies the zoom index and clears the history. So a file whose header looks fine but whose body is broken takes over the session while nothing usable is on disk. The test pins down that behaviour: result 0, the error text, the state set to zoom, and picturePath set to the broken file.

My plan is to snapshot currentInfo, dialogInfo, currentPath, picturePath and saveAsPath before the probe mutates anything. If convertIntoFirstIntermediate fails, I restore that snapshot and return before the repaint, the state change and clearHistory. I would rather snapshot and roll back than reorder the code to probe into a temporary ImageInfo. The conversion needs the new bitsPerPixel and picturePath already set on the session, so rolling back keeps that flow intact. I won't show an error inside openPicture any more. The outcome carries a reason, filled with a fallback when the library gives none, and the caller formats the message. The outcome's result should stay non-zero on this path. convertIntoFirstIntermediate has to leave the old intermediate alone, and the comment on it already says it never converts over the old name.

The test opens a valid BMP first, then fakes a history depth of 2 and a changed zoom. After the broken GIF fails, it checks several things. The result is 1, no intermediate was written, the reason is non-empty, repaint never ran and no messages were shown. currentInfo must be byte-identical, which I compare with memcmp. currentPath must be unchanged and its file must still exist. Both picturePath and saveAsPath must point at the earlier file, and historyDepth must still be 2. The intermediate folder must hold exactly one entry, so no stray file is left behind.